When the track view is scrolled so that a band cell reaches far past an edge of the viewport, the cell's frame can lose pixels at the cut. A long cell that extends off the left, right, top or bottom should still show its outer frame in the frame colour wherever that frame is visible. Missing frame pixels make cell boundaries look broken while scrolling.

DrawPaneCell fills the cell rectangle and then strokes its outline with a cosmetic pen (width 0) using drawRect on the rectangle shrunk by one on the right and bottom. When the cell runs far outside the painted area, the clip cuts that outline as a line, and the pixel at the cut can go missing. A filled rectangle is cut at whole pixels, so I draw the frame as four one-pixel-thick fillRect strips: top, bottom, left and right, each spanning the rect's full width or height, using rect.bottom() and rect.right() so they land on the last row and column. An empty rect would otherwise produce odd strips. I return early for it, and that path has to call painter.restore() to balance the save.

The test should frame a long cell in a band at scale 2 and scroll so it reaches past the left, right, top and bottom, plus left and bottom together. In each case every visible frame pixel must have the frame colour and the pixels just inside must have the fill colour, skipping the text near the cell's left edge.